The single status wait takes a boolean that switches between two quite different behaviours: waiting for a status bit to match, and stopping the controller. Callers pass flags and dummy mask/expected values that mean nothing in stop mode, and such calls are hard to read. I want each kind of wait to be a call that says what it waits for, with no change in behaviour.

Today WaitStatus(c, match, mask, expected, timeout, &met) serves both kinds of wait. In match mode it polls back to back until S1 & mask equals expected. In stop mode it sends STOP at most once, polls every 100 ms, asks the operator about the key, and fails on any other run state. In stop mode mask and expected are meaningless, so a call like WaitStatus(w.c, false, 0, 0, kStopWaitLimit, &met) carries noise. I am splitting it into a match wait that takes mask and expected, and a stop wait that takes neither. The timeout stays a parameter, so the choice between kStopWaitLimit and kMatchWaitLimit stays with the caller, as it is now.

In this late-answer test the wait is a stop wait. It becomes a call to the stop variant with the same limit and the same conditionMet pointer. The expectations stay as they are: a zero result, met true, exactly one kStop request, and the log line saying nine bytes of a late answer were dropped. Other callers also need converting, including the World helpers in the wait tests and the block wait in WriteBlock. Any call sites I have not converted yet still need a look.